Copying a member's value out of an instance or class does not hold up when the value still has spare slots. The size is read first, then the allocation may compact the workspace and change that size, so the copy can come out wrong. The copy can also keep the original's flag byte. Reading a property, reading the current class's member, storing into a pooled object and writing instances should all produce exact copies with clear flags.

Today read_chain reads the value's size through readable_value_word, calls getspc, looks the word up again because the instance or class may have moved, then copies size − 8 bytes and clears Flags1. The lookup is redone, but the size is not. If the value still has spare slots and the allocation compacts, the value's size may no longer match the byte count copied. current_member_entry passes m.word to copy_array and also needs a look. store_entry_value has the same size-then-allocate shape, and it does not clear the copy's flags. I want to close the spare slots in place first, which allocates nothing, so the size is fixed before getspc runs.

The close-then-find-again sequence is needed in two callers, so I'm putting it in one template, copy_member_value. It takes a find callable, because the member word has to be looked up again after each possible move. find must give the same member each time and raise nothing new. push_values_of_each sums sizes ahead of need_room, so it closes each value there too. write_instance writes values as they lie, so it closes SYM_VAR values first. Tests should read and store a property whose value has spare slots while compaction is forced, and check the copy's contents, its size and its cleared Flags1.